Reading a report template file repeats, in its own way, work that several other readers also do on their own: deciding whether the file is UTF-8 or Windows-1250, dropping a byte-order mark, converting, and breaking the text into lines. Each copy differs slightly from the others, so the same file can be read differently depending on where it is loaded. Templates should be read exactly as other text files are, while still honouring every line ending templates accept today and still reporting whether the file was converted from UTF-8.

Today TemplateLinesOf decides the encoding itself. A leading byte-order mark counts as UTF-8. Otherwise the local LooksLikeUtf8 helper requires the bytes to be well-formed UTF-8 with at least one non-ASCII character. When UTF-8 is detected, the text after the mark goes through FromUtf8, and the caller's convertedFromUtf8 flag records the decision. The function then splits lines by hand, treating CR, LF and CR LF each as one break and keeping a final line that has no terminator. The storage, CSV and import readers each carry their own near-identical checks, and the CSV one even accepts pure ASCII as UTF-8. That is the drift to remove.

The shared TextFromFileBytes applies the same rule as the old template code: a byte-order mark, or valid UTF-8 with something beyond ASCII. It strips the mark and reports the decision through its flag, so I can hand convertedFromUtf8 straight through and drop LooksLikeUtf8. For splitting I use SplitLines with LineBreaks::kAny rather than its default. The other readers only ever broke on LF or CR LF, but templates have always accepted a lone CR, and I don't want old Mac-style templates to collapse into one line. It costs a copy of the string_view into a std::string, which is fine for file-sized input.

I still need to check that SplitLines does not emit an empty trailing line after a final newline, because the old loop did not. It must also treat a lone CR and LF CR the way the old loop did. A test should pin these down: a template with a BOM, with CR LF, with a lone CR, and with no final newline. It should also cover pure ASCII leaving the flag false, and malformed UTF-8 being taken as Windows-1250 bytes unchanged.